Picking the configuration or the peak/average limit line for the shown EMC test stores whatever the picked row holds: its name or its number. If another instance has since renamed or replaced that record, the test silently points at the wrong one. The store should be refused, and the user should be told which picked record changed.

In ChooseTestItem, the Config branch stores the trimmed ConfigName, and the limit branches store limitnr through StoreTest. Neither branch checks that the row found by findFirst is still the same record in the database. A limit number only means that line in the file it was read from. A database copied over default.mdb, or another instance renaming the line, makes the number stand for something else. StoreTestFields now takes an optional source ShownRecord and passes it to DataView::update. So I take list.record() right after findFirst succeeds and pass its address with the single field. testData2 and testData3 are now read as tables with row ids, which should give the record a rowid and name to confirm against.

RecordWrite::confirm names a source other than the written record by its quoted name instead of "it". A test should rename the picked config or limit line, choose it, and expect that message and an unchanged test record. The Unit branch still stores plainly.